The test helper that builds a fake host file tree lives inside the agent's sys toolkit as agent::fixture::HostTree. That is production code, and tests across funcs, cron and sys all reach into it. Move it to the shared testing area beside the other test helpers, and have every test use it from there.

Today this IOStatsTest fixture pulls in "agent/toolkits/sys/host_fixture.h" and holds an agent::fixture::HostTree member called host_. The helper sits in the sys toolkit, yet it is only test support. The test helper it already sits next to, log_capture, comes from "testing/" under the agenttest namespace. The namespace also causes confusion. Here it has to be written as agent::fixture:: because this file's own fixture namespace, which holds ManualClock, would shadow a bare fixture::. In the sys tests it is written as bare fixture::. Moving the helper to "testing/host_tree.h" as agenttest::HostTree settles both problems. Leaving a forwarding alias in the old header would keep the toolkit dependency, so I am not doing that.

In this file only the include and the member type change. ManualClock keeps the local fixture:: qualifier. Every other user has to switch as well: the df, disk stats, net, open-file, mem, cron huge-values, process reader, meminfo/loadavg, netifs and mount-point tests. The build target dependencies probably need updating too. No new test is needed. The existing tests that use HostTree should pass unchanged, because the behaviour of Write and Root stays the same.